When a set is fetched from the host and restored onto a board that holds more than one province, a set that lacks one of them (Sevilla only, on a board that also has Cádiz) probably just replaces the tables, and that province's data disappears without a word. Before anything is touched, the user should be asked, with the name of the province that would go. Cancelar must leave the folders and the database exactly as they were. Aceptar should load the set without a second question.

The province check for a restore now accepts any set whose provinces are among those the database held before the load. That is why a Sevilla-only set is admitted on a Sevilla-plus-Cádiz board. Once admitted, the load empties JCONTR and the other tables and fills them from the set, so Cádiz probably goes silently. The check is right to accept such a set, since restoring one province of a shared board is legitimate. What is missing is a question before the loss.

I'll compare the provinces loaded now, read from JCONTR grouped by CODPRO with their NOMPRO, against the set's provinces. This has to happen before any file moves into the data folder or backup, so Cancelar truly changes nothing. If one is missing, I show message 750 with the province name on the second line. The name comes from the stored NOMPRO, trimmed, which keeps "Cádiz" readable. Putting the question inside the load itself would be too late, because by then the folders would already have moved. On Aceptar the load continues, and the load path must not ask again, so the question belongs to the restore flow only.

The test seeds a Cádiz row in JCONTR, snapshots, uploads a set, and runs the restore twice, answering the new question first with Cancelar and then with Aceptar. Both runs check that the second message is 750 with "Cádiz". On Cancelar it checks that exactly two messages appear and that nothing was loaded. On Aceptar it checks for a third message, Msg(8), with JCONTR holding only 41 and the JMESPA data loaded.